The widget sources have drifted in style. Some setters and event handlers are squeezed onto one line as `{ x = y; update(); }`. Some statements and initializer lists run well past the width the rest of the code keeps to. Include blocks are grouped inconsistently between files. This makes diffs noisy and reviews harder, because unrelated reformatting turns up whenever someone touches a line.

I want the form window source, and the sibling widget sources that share these habits, brought to one consistent formatter style. Behaviour must not change at all, so later functional changes produce clean, focused diffs.

In TCorvaneForm's implementation, several members are written as single-line bodies. BorderWidth, TitleHeight, resizeEvent, SetCaptionImages, SetCloseButtonImages and SetFrameColors each pack their whole body between braces on one line, sometimes with two statements. A few statements are longer than the width used elsewhere:
- the `frameColors_` member initializer in the constructor;
- the `QRegion region = TCvColorKeyRegion::Build(...).translated(...)` line in UpdateMask;
- the caption `drawImage` call in paintEvent.

The `<algorithm>` include also sits in its own block above the Qt headers, separated by a blank line.

None of this is a bug. The need is consistency: the file should look the way the project formatter produces it. That way the next real edit does not drag whitespace churn along with it. So I treat this as a mechanical reformat. Every function body, condition and expression stays token-for-token identical. Only line breaks, indentation and include grouping move.

The concrete style rules:
- Short functions are no longer allowed on a single line, so each of those bodies opens onto its own lines, one statement per line.
- Over-long lines break at argument boundaries with continuation indentation. The `frameColors_` brace list is re-flowed to fill each line rather than splitting at a semantic point. The region assignment breaks after the `=`.
- The includes that follow the own header form one block, so `<algorithm>` joins the `<QMouseEvent>`/`<QPainter>` group, sorted after them. Reordering standard and Qt headers is harmless here, because none of them depends on include order.

I could hand-edit only the worst lines. But that would leave the file still disagreeing with the formatter, and the next automatic run would rewrite it anyway. Running the formatter over the whole file, and over the related widget sources, is the only way the result stays stable.

The same pattern appears in the sibling widgets. TCvBitmapButton, TCorvanePanel, TCorvaneRadioButton, TCorvaneLine, TCvTransparentControl and TCvStatusBar all have one-line setters, and these should get the same treatment in the same pass. That includes the status bar's `drawText` call, which is re-wrapped. The skin parser test file also picks up the formatter's access-specifier indentation and wrapped long calls. Its include block is regrouped as well, which matters because that file is gaining new includes for a filesystem-based test at the same time.

Edge cases are few, but I should check them:
- The comma-expression in the test's `for` loop ends up on its own indented line as the loop body. That is still a single statement, so the semantics hold.
- The only other spot to watch is the wrapped member initializer list. The order of the five `FrameColors` entries must stay exactly the same, since that aggregate is positional.

For verification, nothing new needs testing in the form itself. The existing widget and skin parser tests should build and pass unchanged. Comparing the files with whitespace ignored should show no differences, apart from the moved include, the regrouped and new includes in the test, and the test's new filesystem-based test. If the project has a formatting check, running it afterwards should report these files as clean.